Several test and engine sources no longer follow the project's formatting style. Includes sit in the wrong order, `else` is put on its own line after a closing brace, and some loop and `if` bodies are crammed onto the header line. Long initializer lists and stream expressions are wrapped unevenly. Because of this, any real edit to these files picks up unrelated whitespace churn, which makes reviews noisy. I want these files brought into line with the configured formatter, with no change in behaviour, so that later changes show only what they actually change.

The view tests in this file work, but their layout mixes styles. The Qt painter header is included straight after the fixture header and before the project's own headers. In `TextProperties`, the closing brace and `else` are on separate lines. `ResolveName` puts a braced `if` body on one line. In the view tests, several `for` loops keep their body on the header line, and the `expected` string list in `EditorPropertiesOpenTheDesignersEditor` is wrapped without column alignment. The sibling files show the same drift: single-statement `while` and `for` bodies on one line, and long `EXPECT_*` calls and `AddGenerated` calls broken at arbitrary points.

The cause is that these files do not match what the formatter produces. The fix is to run the formatter over each affected file as a whole and accept what it produces. Hand-tweaking only the hunks that bother me would leave the files half-formatted, and the next run would touch them again. The configuration evidently wants loop bodies on their own line. It still allows a short `if` with a `throw` to stay on one line, because it joins the "údaje sa nenašli" throw back onto its `if`. So I should not "fix" those `if`s by hand against the tool.

Reordering includes is the one edit that could, in principle, change meaning. Moving `<QtGui/QPainter>` below the core and reports headers is fine only if none of those headers relies on QPainter already being declared. The fixture header stays first, which also keeps its self-containment check meaningful. I still need to make sure the reordered translation units compile cleanly.

The other risk is string literals. In the XML writer test, the formatter splits `"\x08" "Datasets\x0e\x00"` across lines. That split must keep the literals separate: "D" and "a" are hex digits, so merging them would change the escape and the byte array. I also need to check that the explicit lengths 11 and 12 still go with the same bytes. The Slovak and other non-ASCII literals must survive byte for byte, with the file encoding unchanged. The multi-line `F` concatenation in the writer test must still produce the same prefix string, which it does, since adjacent literals concatenate.

No new test is needed, because nothing observable changes. The existing suites (`ViewTest`, `TextProperties`, `ResolveName`, `XmlWriter`, the trophies tests) pin the behaviour down and should pass exactly as before. The useful extra guard is to run the formatter again in dry-run mode over these files afterwards and confirm it reports nothing. That shows the style has settled rather than simply moved around.